The upload button's checks live only inside the main form's click handler. That handler picks the chosen entry, checks that the player was generated, looks for missing published files, then checks the user name, the password (which may be empty over SFTP, where the user's key is used) and the site name. Because these checks sit in form code, nothing tests their order or their messages. The other wizard steps' checks already live in the session and are tested. The upload checks should move there too, with the same order, messages and behaviour.

Today UploadBtnClick runs every check inline and shows any failure through a local lambda that calls ShowMessage with an error dialog. The checks run in this order: a selected item, State.Generated, the first file missing from State.GenFolder, an empty user, an empty password unless own-server SFTP is on, and then ParseSiteName on GetFtpHost() with port 22 or 21. The other steps already go through TWizardSession guards such as CanCopyFiles that return a TGuardAnswer. I'll add a matching CanUpload and let the form show its refusal the way it probably does for those, through Refused.

The disk lookup and the site-name parse depend on the form, so I pass them in as two callables alongside the recording, user, password and site text. The guard calls each one only after the checks before it pass. That keeps the present behaviour of not touching the disk for an unselected entry or an ungenerated player. The chosen entry becomes a string that is empty when nothing is selected. SelectedRecording() probably covers the old "current item and selected" test, but that needs a look. The missing-file message is two message texts joined around a file name rather than one format string, so TGuardAnswer needs a second key. TextOf must join the first message, the file name and the second message when that second key is set. The bad-port message keeps its arg with the site text.

A table test should pin down each refusal key in order and the arguments for the missing-file and bad-port cases. It should also pin down that SFTP with an empty password is allowed, and how many of the two questions are asked at each point: none before the generated check passes, one before the site check, and two after it.